When a read fails, the file still keeps whatever record an earlier read made current. A following PUT or DELETE then writes over or deletes that stale record. After any failed read (key, position, pointer, NEXT/PREVIOUS, or a view's read), PUT and DELETE should answer 33 and write nothing.

Today a failed read leaves the buffer unchanged, and nothing clears `current_`. So the record made current by an earlier successful read stays the target of PUT and DELETE, even though the caller's read just failed. The list code elsewhere that rereads a selected row and then stores into it shows the risk: if the row is gone, the write lands on the record read before. I want one place on the table class that passes a read's answer through and zeroes `current_` when it is not NoError. Each read path (get by pointer and by key, both reget forms, next, previous) returns through it, including the early error returns such as InvalidRecordDeclaration and a failed prepare, though not the notOpen returns. I prefer this to clearing `current_` inside readRow or readRecord, because those miss the errors returned before any row is touched.

The view's next, previous and reget should also pass their answer through the primary table's helper. That way a view read that fails clears the table's current record too, so reget needs an inner function. The file header comment should state the rule. A test should read record A, then fail a get by key (and a reget, a NEXT at the end, and a view read), then PUT and DELETE. Each should answer 33, and A should stay untouched.